Placing a block whose kind has no template, for example from a button not yet wired to a block, currently does nothing at all. The editor normally keeps a few spare rows below the cursor whenever something is placed, so this path behaves differently from every other placement: near the end of the program no rows appear. The unknown kind should still grow the document like any placement, while leaving every cell alone. Placements outside the block columns must still change nothing. The button catalogue also needs its toolbar, codes, exact hint texts and clipboard refresh behaviour pinned by tests.

Today `PlaceBlock` looks up the block template and the role layout first. It returns at once if either is missing or the row is negative, then checks that the column lies between 1 and 8, and only then calls `document.EnsureRows(row, layout->height)`. So an unknown kind (62, 3, 0, 421) returns before any growth happens. The existing test `OutsideColumnsOneToEightOrUnknownKindChangesNothing` locks that in by mixing out-of-range columns with unknown kinds and expecting an unchanged document.

The growth of spare rows is a property of placing at the cursor, not of the block itself, so it should not depend on whether a template exists. I reorder the function. The position guard comes first: a negative row or a column outside 1 to 8 returns without touching anything. Next comes `EnsureRows(row, layout == nullptr ? 0 : layout->height)`, and only after that the early return for a missing block or layout. With height 0 the call still keeps the spare rows that `EnsureRows` always adds below the cursor. The header comment now says an unknown kind grows the document to at least row + 3 rows.

I could fake a layout for unknown kinds, or call `EnsureRows` only on the failure path. The first would invent a shape the catalogue doesn't have. The second would split one rule into two branches. Passing height 0 keeps a single call and makes the "no block" case explicit. Keeping the column check ahead of the growth matters. Otherwise a placement at column 0 or 9 would start adding rows, which breaks the promise that an out-of-range column changes nothing.

The old test has to split in two. The out-of-range test keeps the `BlockKind::Add` cases at columns 0 and 9 and at row -1. It swaps the unknown-kind lines for real kinds at bad columns: `BlkMv` at column 0 and `Call` at column 9. This way it tests the column guard and not the missing template. A new test, `UnknownKindOnlyKeepsTheSpareRows`, loops over several unknown kinds. Each time it puts a code and a text in cell (8, 3), places the kind there, and compares against a copy to which `AddRows(1)` was applied. That checks both that the row count grows, probably from the default to 11, and that no cell is disturbed. `sameDocument` does the comparison, and `SCOPED_TRACE` names the failing kind.

Separately, the element catalogue gets a value-parameterised test over a sample of speed buttons. For each one it checks the code, toolbar panel, placement and the hint text exactly as the program has it. That includes trailing blanks and spellings such as "Połaczenie" and "podtzymaniem", which must not be tidied away. A `PrintTo` for the case struct prints the button name so failures read well. I also pin `refreshAfter` for the clipboard and file commands. Copy needs no refresh, Cut and Paste refresh after the clipboard, and New and Load refresh after loading. These probably mirror how the buttons behave. The test keeps a later cleanup from merging those paths.

Callers of `PlaceBlock` with an unknown kind still need a look. They now see the document grow where before nothing happened, and any UI code that assumed "unknown means no-op" should be checked. The save-path work on backing up the text file sits in other files and has its own tests. It does not touch this one.